The project-file class reports its failures through process-wide messaging and looks up texts in a global language table. Tests that run several projects, or use their own language file, cannot see or separate what each one reports. Each project should report to the message channel and language table its owner gives it.

Right now CProjectFile is default-constructed. Wherever it reports a read or write failure, it probably goes through the global Lang lookup and the process-wide Messages path. Other parts of the program are already moving to an injected LanguageTable and Messages::Channel. SourceLoader takes both in its constructor. ExecRunner takes a channel. Tests build their own table from languageFile() and call record() on a channel instead of the old global Messages::record(). I want the project file to follow the same pattern, so I will have the constructor take a const LanguageTable reference and a Messages::Channel reference and store them as members. Forward declarations in the header keep the includes light. I use references and not pointers because a project should never exist without both, and the class is already non-copyable and non-movable, so reference members cause no trouble.

The owner has to keep the table and the channel alive longer than the project. In the test Preparation struct, that means declaring language and messages before project. Every construction site needs updating: the program's state object and each test. The implementation file must switch its Lang calls to m_language.text and send its failures to m_messages. A test should load a damaged or unreadable file and check that the failure text appears in the log recorded on the channel the project was given.